When pages of a file are not written completely, the summary line only says how many failed and which came first, never why. A user can't tell a damaged page from an output problem such as a folder standing where a page's picture should go. A damaged file that opens with no pages gets a confusing message: it "only contains 0 pages" and asks the user to correct a page range they never set. The summary should end with the cause in parentheses. A file without pages should say just that, with no mention of the page range.

Today ConvertPages collects failed page numbers in a set, so the summary can only count them and name the first. ConvertFile, when the clamped range comes out empty, always shows TooFewPagesMessage, even when PDF_GetPageCount returns zero. That message talks about the page range under File > Preferences > General, which is no help for a file that simply has no pages. I'll keep a cause next to each failed page, probably in a map from page to text. Refusals will return their cause, falling back to "damaged page". Write failures will get a cause from FileWriteCause over the files a page produces. The summary will then end with the first page's cause in parentheses.

For an empty file I'll branch on pageCount < 1 and show a separate NoPagesMessage with the cause "damaged: no pages". I'm not rewording the page-range message, because it is still right when there are pages and the stored range runs past them. Only the zero-page case is misleading. For HTML site output a page writes both its page file and a picture with the same base name and .jpg. The write cause has to look at both, because a folder in place of the picture is exactly the case the existing picture test sets up.

In the tests, the picture-blocking test's expected line grows to end with "(a folder is in the way)". A new test builds a PDF with PdfBuilder and no pages. It expects exit code 1 and "opens, but has no pages to convert. (damaged: no pages)", and it checks that "page range" appears nowhere in stderr.

The memory cases also need another look. An image drawn 200 times over the page is decoded once and kept at page size for each draw, and that still goes over the byte budget, so the page ends. That case should expect exit 1 and the text "would take more than the 384 MiB of memory one page may have". Expecting success there would be wrong. To show the budget doesn't reject reasonable pages, I'll add a case with 60 draws over the page that fits and converts. The small-draw case stays as it is.